When a week of games plays in tiles, each touchdown or safety raises a "TOUCHDOWN!" or "Safety!" message box. The box names no game, and every game of the week stays stopped until somebody answers it. A week of sixteen games raises a great many of these boxes. A game in a tile should show its points only in the tile's score, so the week plays through without waiting for anyone. Games outside a tile should keep their boxes. The tile session tests should also cover games with full-length quarters, not just one-minute ones.

Today ApplyPlayOutcome adds the points to the referee's score and then calls GameMessageBox with "TOUCHDOWN!" or "Safety!" no matter where the game is played. In a week's tiles that box is ownerless and names no game, so it halts every game until it is answered. The session helper WeekInTiles reflects this: it expects a "TOUCHDOWN!" box along with "Season Over", and it hard-codes one-minute quarters and looks 10 seconds apart.

The cause is the scoring path in the rules code, so the fix belongs there. I'll pick the message text first and show the box only when the referee is not playing in a tile, using RefereePlaysInTile. Suppressing the box inside the headless session, or answering it by script, would leave real players stuck, so I'm ruling that out. Safety gets the same treatment as touchdown, because it stops the week the same way. Outside a tile, the box still appears exactly as before.

In this session file, WeekInTiles stops expecting "TOUCHDOWN!". Any such box then shows up in the run's unexpected boxes, so that list being empty is the real assertion. I'll give the helper two defaulted parameters: the quarter length in minutes, passed to ShortQuarters, and the interval between looks, passed to ShotLines. Existing callers keep one-minute quarters and 10-second looks. OneMinuteQuarters then has no callers and goes away. The "Season Over" expectation stays, because the week still ends with the season.

The new test plays the week with 15-minute quarters under a fixed EngineSeed. It takes 30 looks, five minutes apart, so the game should finish within the run. It checks four things: the exit code is zero, no box is unexpected, the first and last screenshots load, and the tile area differs between them, meaning the score moved. The five-minute interval is chosen to cover the whole game. If a game ever ran longer than the looks, the last shot might be taken mid-game, but the assertions would still hold because they only need some difference and no boxes. Because "Season Over" is still expected, the session confirms the game actually completed.